The push receiver accepts requests it should turn away and does not honour conditional requests. A second Content-Encoding line with gzip slips past, and so does an unknown Expect, a partial Content-Range or a digest sent in a trailer. If-Match, If-None-Match and If-Unmodified-Since are ignored. Senders should get a clear refusal, and the documented table of result codes and statuses should say which code each of these gets.

The table maps each result code to its HTTP status. Its malformed-request row lists a Content-Encoding other than identity, answered with 415. The session reads that field with get_header_value, so only one line counts. A request with "identity" on one line and "gzip" on the next is really gzip, so every line of the field has to be read. I'm adding more refusals to the same row: an Expect other than 100-continue gets 417. A Content-Range that is not the whole file is refused, because curl -C sends only the tail. A digest field placed in a trailer is refused as well. All of these keep the malformed code rather than getting new codes, so callers of Listen see no new values.

Failed preconditions are different. They refuse a particular target, so I'm placing them with -259, the refused-name row, but answering 412 instead of 403. The check runs before the body and again before the commit. Tests should pin down the following. A tail range, a head range, an unknown-length range and a range longer than the body all get 400, and a tail range gets 400 on POST as well. Transfer-Encoding split over two lines with chunked last gets 501. A failing If-Match gets 412.